The extraction code hard-codes small numbers whose meaning lives elsewhere. It compares the ZIP method against private 0 and 8 and tests the OS kind against a bare 0. It also calls the Win32 heap directly through the shared heap handle, and each free is guarded by hand. The same habits repeat in the launcher and start-up code. I want the method and OS-kind values named once and shared, and memory taken and released through one common path. I also want helpers that nothing else calls kept private. Extraction must behave exactly as it does now.

Today `WriteEntryData` picks stored or deflated handling by comparing `e->method` against a file-local enum with `METHOD_STORED = 0` and `METHOD_DEFLATED = 8`. `MakeWideTarget` skips the wide path when `sfx.osKind == 0`, which is the Windows 9x case. That meaning lives only in `QueryOsKind` returning 0, 1 or 2. `RunExtraction` allocates the CRC table and the inflate window with `HeapAlloc(sfx.heap, ...)`, and `MakeWideTarget`, which it calls, allocates the wide target path the same way. It asks for the window with `HEAP_ZERO_MEMORY`, and at the end it frees each block behind its own NULL check.

The cause is duplication rather than a bug. The method numbers belong to the ZIP format, so they should sit with the other archive definitions and not be redeclared here. The OS kinds are produced in one file and tested in at least two others, the launcher's rundll and setupapi choice among them. Bare 0, 1 and 2 make those tests easy to get wrong. So I'll use the shared ZIP method names and the named OS kinds in every place that produces or tests these values, including `QueryOsKind`.

For memory I'll route everything through the port layer's allocate and free calls, not `sfx.heap`, so only one place knows which heap backs them. That layer has no zero-on-allocate flag, and adding one for a single caller seems like the wrong trade. Instead I'll clear the window explicitly with `ZeroBytes` once every allocation has succeeded, just before `CrcInit`. The comment about distances that reach before the first output moves there, because that is now where the zeroing happens. If `MakeWideTarget` fails, the window is never cleared, but it is only freed, so that does not matter. I also want to drop the per-pointer guards on release. That depends on the port free treating NULL as a no-op, and I still need to confirm that in its implementation before relying on it. The pointers are still set to NULL afterwards as before.

The inflate cleanup call changes from `FreeFixedTables` to a run-level release on the inflate state. The fixed-table building is being reworked to keep tables in the stream and fast tables in the work area, so a single "end of run" release is the better contract. I should check that it frees everything the run allocated, and that it is harmless when no deflated entry was ever seen and the fixed tables are still zero.

`RunExtraction` becomes static, as the launcher's `GetRundllPath` does. Before doing that I have to find every caller. If start-up code in another file calls `RunExtraction` today, the entry point has to move or stay public. I also need to remove the stale declarations from the headers so nothing links against a symbol that is no longer exported.

A test should check that stored and deflated entries still extract byte for byte, and that an unsupported method still reports `MSG_BAD_METHOD`. A deflate stream whose first match reaches back before any output should produce zeros, which proves the explicit clear replaced the heap flag. The low-memory path should still report `MSG_LOW_MEMORY` and release without fault when some blocks are NULL. On the 9x kind no wide path should be built, and on the NT kinds it should be.